Stat card titles across the dashboard, billing and patient summaries each fade the theme's onSurface colour by their own amount: 0.6 on the report stat card and 0.5 on the others. Captions that should look alike end up slightly different. They should all share one muted caption colour.

Today the ReportStatCard title is an ElidedLabel whose colour comes from an inline lambda returning withAlpha(onSurface, 0.6). The billing and patient summary cards build their titles the same way but use 0.5. Each copy chose its own opacity, so the captions drift apart and any later tweak has to be made in several places. I'll pass the shared ui::mutedTextColor() to all three labels instead. That gives one definition, and the labels should still follow theme changes as the lambdas did, though I should confirm that mutedTextColor returns the same kind of theme-resolved colour argument. The report card's caption or the others' will change shade slightly, since whatever single value mutedTextColor uses cannot equal both 0.6 and 0.5. I'm keeping the elision and the Ignored size policy as they are.

Alongside this, a set of dashboard rising and falling hues joins the tinted-hue tables: a light and a dark rising green and a light falling red. The hue list in the test and kTintedHues must stay in step. A test should pin that every listed hue is present in kTintedHues, and that all three card titles resolve to the same colour under both light and dark themes.